The benchmark that synthesizes Garmin test files (Wtr, Evo, Gdb, Mps, Gtm) keeps its own private little-endian byte writer, which duplicates the shared byte builder the tests already use. Two copies of the same field-writing logic can drift apart, and a fix made to one will not reach the other. I want the benchmark to build its files with the project's shared builder and drop its private copy. The files it generates must stay byte-for-byte the same, so benchmark numbers remain comparable with earlier runs.

Today the benchmark defines a local class, Bytes, that appends little-endian fields to a std::vector<unsigned char>. It has u8, u16, i16, u32, i32, f32, f64, text, cstr, a padded field writer, fill, raw, and a record helper that writes a MapSource record: the body length as u32, the type letter as u8, then the body. Each generator builds a Bytes and returns std::move(b.data). The shared ByteBuilder in support/ByteBuilder.h does the same job for the tests, so this class is a second copy of it.

The smallest way to switch is to include support/ByteBuilder.h and alias Bytes to ByteBuilder. Every call site keeps compiling as long as the shared builder has the same method names with the same little-endian meaning. I still need to confirm that it provides u8, u16, i16, u32, i32, f32, f64, text, cstr and fill (including fill with a pad byte, as in fill(22, 0xFF)). The local class also has field and raw. I need to check whether any generator uses them, and if one does, whether ByteBuilder has an equivalent. Anything missing would have to be added to the shared builder, not kept here.

The record helper is a different case. It is MapSource framing, not a general byte operation, so I don't want to put it into the generic builder. I'll make it a free function in this file that takes the file builder, the type letter and a const body builder. It writes u32 of body.size(), the letter, then appends body.bytes(). The tests are moving to their own MapSource file helper, and I could try to share that. But the benchmark writes its own head records with fixed versions and date strings, and its GDB output puts the "MapSource" string after the head. Keeping a tiny local helper avoids tying the benchmark to test-only code.

Some call sites pass temporaries, for example Bytes().cstr("m"). That is fine because the body parameter is a const reference, but it requires size() and bytes() to be callable on a const builder; I need to check that. The return statements become std::move(b.bytes()). That only avoids a copy if bytes() returns a non-const reference to the internal vector; otherwise it silently copies, which is still correct. The tests' use of bytes() suggests it yields the vector type the generators return, but I'll confirm the exact signature. I also need to check that append accepts that vector type.

Nothing else in the generators should change. Waypoint and track bodies, the trailing 'L' and 'V' records, and the Wtr, Evo and Gtm layouts all keep their field order. Only the type behind the calls and the record-writing spelling differ. The random generator class, kSemicirclesPerDegree and GpxFile are not involved.

To verify, the key property is that each generator emits exactly the same bytes as before for a given world and seed. A check that hashes or compares the output of WtrFile, EvoFile, GdbFile (with utf8Names both true and false), MpsFile and GtmFile against the output of the current code would pin that down. I'd also like a small check that a record's length prefix equals its body size and is followed by the type letter.